The global texts dialog has a fixed size, so its text fields, especially the multi-line ones, stay cramped however large the screen is. The user should be able to enlarge it. The extra width should go to the text fields, the extra height to the multi-line fields, and the rows below should move down. Today's size stays the smallest.

MainDialog already handles growth on its own. It keeps a private Growth struct and a Placement struct, and fills a placements_ vector through the place lambda in buildControls. Then placeControls computes the extra width and height beyond baseClientSize_, clamps each at zero, and moves and sizes every widget by its shares. GlobalTextsDialog needs exactly that behaviour. Copying the loop into a second dialog would leave two versions to drift apart, so I'll move Growth and a small GrowingLayout class (place and grow) into DialogSupport. MainDialog's lambda will forward to growing_.place, and placeControls will call growing_.grow with client_->size() - baseClientSize_. The clamping of negatives moves into grow, so MainDialog's behaviour should stay the same.

In GlobalTextsDialog, setFixedSize becomes setMinimumSize plus resize to that size. The multi-line fields split the extra height equally, and each field moves down by the shares taken above it. The rows below move down by all of it. The dialog also needs a resizeEvent that calls grow. A test should resize the dialog and check three things: single-line fields widen by exactly the extra width and keep their height, multi-line fields get taller, and the buttons stay inside the dialog below the last field.